When the temporary row file cannot be written (a full disk, say), the row store goes wrong in ways that are hard to see. A write that stops partway leaves half a buffer in the file, and later appends keep writing after it, so every later row is read out of step. The row count still includes rows that never reached the file. If the final flush fails, the store is never marked finished, and the reader can wait forever. A failed write should stop the store cleanly: no partial rows handed on, an honest row count, and the failure reported where the reading ends.

Today flushWrites loops over ::write, advancing through writeBuffer_. On an error other than EINTR it calls fail("write") and leaves everything as it was: the buffer still holds its rows, written_ and rows_ still count them, and some of the bytes may already be in the file. The next append encodes more rows and flushes again at the file's current position, after the partial bytes, so the taking side reads garbage in place of rows. A return of 0 is not handled at all and would spin, because data moves by 0 and left never shrinks. finish calls flushWrites with nothing around it, so a throw there skips setting finished_, and anything waiting in waitForMore for the end only ever times out.

I want a failed write to leave the store broken. I set a broken_ flag, clear the buffer, take the unwritten rows (written_ - fileRows_) off rows_ under the mutex, and reset written_ to fileRows_. Only then do I call fail, saving errno around this cleanup so the cause is still reported. I treat a 0 return as ENOSPC. After that, append refuses at once. I could try to truncate the file back to its last good end, but that is one more call that can fail on a sick disk. It is simpler to write with pwrite at fileBytes_ plus the offset into the buffer, so positions come from what is known to be good, not from the descriptor's offset, and to write nothing after a failure.

finish becomes noexcept. It skips the flush once the store is broken. A flush error becomes the failure unless a caller-given one is already there, and finished_ is always set. That means the failure has to be a real Error, not a QString: failure_, failure() and finish's parameter become std::optional<Error>, and callers passing strings need a look. waitForMore now reports whether something arrived. I also add waitForEnd so Session's endStatement can serve events while the reader thread finishes its current fetch before join.

Tests should make the file write fail, ideally after part of a buffer went out. They should check that the next append throws, that rowCount drops the rows that were lost, that finish sets finished() with the write error as failure() when none was given (and keeps a given one), and that take never returns a partial or shifted row before End.